Tests that swap in fake system calls put the real ones back by hand, and a failed assertion or early return can leave the fakes in place for later tests. Table-driven tests also fail without saying which row broke. Both problems make failures hard to trace.

Right now the FaultInjection fixture restores the real calls in TearDown by assigning platform::RealSysCalls() to platform::Sys(). Elsewhere, tests assign a fake read, write, open or close and reassign the real set a few lines later, and one file defines its own Restore struct to do this. If an ASSERT or an exception fires between the swap and the reset, the fakes stay in place and the next test runs against them. I want a single scoped guard in test support whose destructor puts the real calls back, so every test that swaps calls holds one. In the fixture it becomes a member instead of a TearDown override, and the hand-written resets and the Restore struct go away. Where a test needs the real read or write back before its checks, it can reassign that one call through the guard, or end the guard's scope early.

The table loops have the same tracing gap. A failing EXPECT in a loop over cases reports the line number but not which case failed. A SCOPED_TRACE giving the row index, taken as the element's offset from std::data(cases), fixes this without adding a label to each row. The guard's header has to be included in each test file that uses it. A useful check is that after a test fails on purpose while a fake is installed, the next test sees the real calls again.